Sending a database to the box disturbs the program's working folder. The send dialog is handed the application's start-up directory, and the upload seems to switch folders around the transfer, going back to that directory. If the program started somewhere other than where it now runs, relative paths change meaning during and after an upload. The working folder should stay exactly what it was, both while the upload runs and after the dialog closes.

Right now `TransferCommands::Send` builds `CSendDlg` with `app.startupDirectory.toStdString()`, and that string probably ends up as the second argument of `UploadTransfer::Start`. The command-line tool passes an empty string there, with a comment saying the tool never leaves its directory, "so there is none to go back to". So the upload has a notion of leaving the current folder and returning to a given one. In the shell, that return target is the start-up directory, not whatever folder was current when the send began. Nothing in a serial upload needs a particular working folder, so any change of folder only causes trouble.

I would rather remove the directory parameter completely than pass the current folder in its place. With no parameter, `Start(image)` can't touch the working folder, and neither the dialog nor the tool has a path to hand it. That means changing `CSendDlg`'s constructor, the `Send` command and `RunSend`, and deleting the stale comment. Any other callers of `Start` or the dialog still need a look.

The test must catch the case the old code got wrong: `startupDirectory` pointing at a real folder that is not the current one. So I create a "start-up" folder under the test area and assign it. Then I record `QDir::currentPath()` at the moment the transfer reports `Finished()`, before the dialog closes. Once the dialog is closed I check the path again. Both readings must equal the folder recorded before the send. The test also checks that the usual "Download end successfully." message still appears, so the send is known to have really completed.